Parameter names and other header text taken from older FCS files are often Latin-1, not UTF-8. When we write an FCS 3.1 file, those bytes pass through unchanged, so the TEXT segment breaks the standard's UTF-8 requirement and strict readers reject the file or garble it. Text that is already valid UTF-8 must stay exactly as it is. Anything else should be read as Latin-1 and written as proper UTF-8.

Right now TextEscaping offers JSON escaping, script literals and number formatting, but nothing that normalizes encoding. The writer copies names and values byte for byte into TEXT. A name such as "Grüße µm" from an old file is then stored as lone high bytes, which the strict checker flags as non-UTF-8. I'm adding a static utf8FromLatin1. It returns the input unchanged when the input is well-formed UTF-8. Otherwise it maps every byte of 0x80 or above to its two-byte form and leaves ASCII alone. The decision covers the whole string, not each byte. A mostly-UTF-8 string with one bad byte is therefore treated as Latin-1, which is the sensible reading for a single keyword value.

The validity check has to be strict. If it accepted overlong forms like C0 AF, UTF-16 surrogates like ED A0 80, code points above U+10FFFF, truncated sequences or stray continuation bytes, invalid UTF-8 would slip through. So the lead-byte table rejects C0, C1 and F5 and above. Each sequence is decoded, then checked against the smallest code point for its length and against the surrogate range. The test should pin down several things. ASCII, German text, a three-byte character, a four-byte emoji and the empty string must round-trip. A Latin-1 "Grüße µm" must convert. Each invalid form (the overlong C0 AF, a surrogate, a cut sequence, a lone 0x80) must be re-encoded byte by byte. The FCS writer then calls this on names and values.